The printed plan and the result listings give element lengths only from bolt centre to bolt centre, so a builder must work out how much extra tube to saw past each bolt. I want the plan and the listings to show the sawn length too. The builder should be able to set that allowance in millimetres with `--allowance` on the command line. If they don't, it should default to 3/8 in for inch plans and 10 mm for centimetre plans. A plan that uses the user's tube diameter should also accept `--diameter`, which today is refused unless `--nec` or `--model` is given.

Right now the option set in `Options` has no way to say how much tube is left past each bolt, and `calculationRequest` fills a `Request` that has no field for it. So neither the plan nor `ListResults` can show a cut length that differs from the centre-to-centre one. `--diameter` is also limited. It sits in `modelOnly()`, and when neither `--model` nor `--nec` is given, the final branch refuses it with "needs --nec or --model". The plan is now going to draw and list pieces for a given tube diameter, so that refusal would block a sensible command.

I'll add an `allowance` option that takes an "MM" value. It has to go into every list that enumerates options: `all()`, `calculationOnly()` and the loop in `named()`. Leaving it out of any of them would make the option unknown to the parser, let it slip past the "calculation only" check, or keep `givenTwice` from reporting it by name. I'll also add a help example using centimetres and a 10 mm allowance, and extend the usage comment above `calculationRequest`.

For parsing I'll reuse `ReadOptionNumber` with the "mm" suffix, the same way `--diameter` does, so both options accept and reject text alike and report under their own prefix. The value goes into a new `std::optional<double> allowanceMm` on `Request`. Leaving it empty means "use the unit's default", and that stays a decision for the calculation side rather than the parser. I'm not sure `ReadOptionNumber` refuses negatives or infinities, so I'll check after `strtod`. Writing the test as `!(x >= 0)` also catches NaN, and `std::isfinite` catches infinity. Zero stays allowed, since sawing flush at the bolt centre is a real choice. The message quotes the user's own text ("is not 0 mm or more"), not the parsed number.

`--allowance` with `--model` is contradictory, because the model cuts no pieces. I'll refuse that pairing outright rather than ignore the option. The check reads `parser.isSet(options.model)` directly because it runs before `request.model` is assigned. For `--diameter`, instead of moving it out of `modelOnly()`, I'll make the last branch apply only when `request.planFile` is empty, and reword the message to "needs --nec, --model or --plan". That keeps one place deciding when `--diameter` is meaningful. I still need to confirm that `planFile` is filled earlier in this function so the condition sees it.

Elsewhere, the calculation code needs to turn `allowanceMm` into the end allowance it passes to `MakePlan` and `ListResults`. `MakePlan` then takes the element count, the diameter and the allowance together. The plan tables need columns for both the bolt-to-bolt and the cut lengths, and the PDF checks in the tests have to follow the new layout.

Tests should cover these cases:
- `--allowance 10` with `--plan` is accepted and reaches the request.
- A negative value, and text that isn't a number, are each refused with the `--allowance:` prefix.
- `--allowance` with `--model` gives the "cuts no pieces" usage error.
- `--allowance` without `--frequency` is refused like the other calculation-only options.
- Giving it twice is caught.
- `--diameter` with `--plan` alone is now accepted, and `--diameter` with none of `--nec`, `--model` or `--plan` gets the new message.
- With no `--allowance`, the listings still show the unit's default cut length.